When a large value is rounded up to an integer, the snap-to-integer tolerance swallows real fractions. At six decimal places, 215.45280514624767 degrees scaled to 215452805.146 snaps down to ...805 when it should ceil to ...806. Large values must round correctly.

Right now SnapToInteger uses a band of KelTol::IntegerSnap (1e-9) times max(1, |x|). The band is relative because products such as angles times 10^9 carry round-off in proportion to their size. The trouble is that the band keeps growing with |x|. Near 2e8 it reaches about 0.2, so a true fraction of 0.146 is treated as noise and snapped away. I want to keep the relative behaviour for small and moderate values and cap it at an absolute KelTol::IntegerSnapCap of 1e-4. By the constant's comment, the cap starts to bind from about 1e5 on, and it stays far below any meaningful fraction. I prefer this to shrinking IntegerSnap, because that would lose the round-off absorption for the ordinary cases. I also keep the comparison at <= band.

With large magnitudes in play, I am also adding area-figure limits in the same tolerance namespace. FigureLengthMax is 100 km, so that products of rounded lengths and pi·r·r stay inside 64 bits. ChordSide is 1e-6, for arcs whose third point lies on the chord line. The code that enforces these still needs a look. Tests should pin the 215.45280514624767 case ceiling to 215452806, a small value near an integer still snapping, and a value just outside 1e-4 of a large integer staying unsnapped.